Several source files do not match the project's formatter configuration: long calls are wrapped by hand, continuation lines are aligned inconsistently, and includes are out of order. Running the formatter should change nothing, so formatting stops leaking into unrelated reviews and diffs.

In WriteExportFile, a path that exists but is not a regular file is handled first. A character device goes to writeToDevice. Anything else reaches failExport. For a directory, the reason is the local text for EISDIR from std::strerror; otherwise it is "It is not a regular file." The call keeps its second argument on the same line as the file name and hangs the other branch of the ternary under it. The formatter wraps this differently: it breaks after the first argument and starts the conditional on a line of its own. Other files show the same drift, including hand-aligned refuse and failDamaged calls, a constructor initializer list that runs too long, and QDir sorted before QDateEdit.

I plan to run the formatter over the tree rather than fix single spots by hand, because hand fixes would drift again. Nothing here should change behaviour. Every message text, every condition and the S_ISCHR/S_ISDIR handling stay exactly as they are. There is no new behaviour to pin down with a test. The checks are that the build still passes, the existing tests still pass, and a second formatter run reports no changes.